The "Start Listen......" announcement that goes out to every switch when listening starts is defined separately in more than one program and header. These copies can drift apart, and switches would then get different text. There should be one authoritative announcement text, kept beside the switch port it is sent to.

Right now this w_main has its own file-local constexpr kListenAnnouncement holding "Start Listen......". The constructor broadcasts it to n_cst_wuqmanager::wuq_port just after of_startup. Another w_main's listen_or_disconnect broadcasts the same text, and a shared header declares yet another kListenAnnouncement. So the same protocol message exists in several places. It really belongs to the switch protocol, and n_cst_wuqmanager already holds wuq_port and broadcast_agent. I'll add a static constexpr const char* listen_announcement to that class with the same text. Both programs can then reference it next to the port.

Moving it there rather than keeping the shared-header copy makes sense. That header is about UI captions, and at least this program does not use it for the value. The local constant and the header entry both go away, and every call site switches to the class member. I should still check that no other code refers to the old names. The bytes broadcast stay identical, so a test only needs to confirm that listen_announcement still equals "Start Listen......" and is what of_broadcast sends to wuq_port.